The database benchmark measures saving and loading a large project only on an embedded Firebird file, and it compares only the save against a raw prepared-insert limit. Deployments also use a Firebird server, so the benchmark should run the same operations over a real server connection on the local machine. Loading should get its own engine limit: one plain query that reads every row and column. After the run, the benchmark should print ratios of server to embedded and of each operation to its limit. That shows where time goes and whether the overhead is the application's or the engine's.

Today the benchmark keeps one static Setup inside Shared(), next to a static QCoreApplication. The Setup makes a temporary application root with a Config folder and links the FB folder. It sets FIREBIRD_LOCK to a folder inside that root and opens a TTevDataModule on a fresh embedded database. There are three benchmarks: BM_WriteProject, BM_ReadProject and BM_PreparedInsertOneTransaction. BM_ReadProject writes the project itself before it reads. BENCHMARK_MAIN drives everything, and the numbers have to be compared by hand.

To add a server backend, I need a second module that connects through a connection file to a server started by test::FirebirdServer, the helper the server fault tests already use. The Setup should take a Backend. For the server, it starts the server first and writes Config/Config.ini with DriverId=FB, the server's host, a database under a DB folder it creates, SYSDBA, the password stored through EncryptString with ConnectionPasswordKey (the scrambled form the module reads), OpenOrCreate and UTF8. The server member is declared before the module so that the module is destroyed first and closes its connection while the server still runs. I also move the initial WriteProject into the Setup constructor. That way the reads and the new plain select find the project no matter which benchmarks run or in what order.

Lifetime is the part a static local cannot handle. With two setups, a function-local QCoreApplication and setups torn down at exit, the order between the server stopping, the modules closing and the application ending is hard to control. So I drop BENCHMARK_MAIN and write main myself. It creates the application object, keeps the setups in a file-level array that is filled on first use, and resets them explicitly before returning. The modules then close before their servers stop and before the application ends. FIREBIRD_LOCK also has to move. The client library reads it only once per process, so a per-setup value would be ignored for the second setup. main sets it once to a temporary directory that lives as long as main does.

Each benchmark becomes a pair through BENCHMARK_CAPTURE, with Embedded and Server variants. I considered benchmark arguments instead, but named captures give names like BM_ReadProject/Server, which are easy to match later. The new BM_PlainSelect is the load limit. It runs a forward-only select of CHARACTERISTICS for project 1 ordered by CHARID, reads every column through DoNotOptimize, and counts rows. If the count differs from CharCount it skips with an error, so the measure cannot quietly time an empty table.

For the ratios, I subclass ConsoleReporter so the normal output stays. ReportRuns stores each successful run's adjusted real time, converted to milliseconds, keyed by the run name with the "/iterations:" suffix cut off. printRatios first compares Server against Embedded for each operation. It then compares, per backend, WriteProject against PreparedInsertOneTransaction and ReadProject against PlainSelect. A ratio whose parts are missing, for example because of a filter or an error, or whose divisor is not positive, is skipped instead of printing nonsense.

To check it, a run should show all eight benchmarks with no "rows missing" or "project not stored" errors and a ratio block at the end. It should also exit cleanly, without hangs or errors while the server stops. A run filtered to embedded only should start no server and print only the embedded ratios.